The numbered-bullet look for callout pictures is set up in two places: the project's bullet style, which reads the PUCE_* project variables, and the image routines' default bullet. Each copy sets the same fourteen panel properties, so they can drift apart. The bullet's fixed look should be defined once, and each caller should only supply the colours and the corner width it wants.

Today TkaskVrProject::ApplyBulletStyle sets fourteen TRoundedPanelLook fields by hand. That is height 24, bold 14-point Tahoma centred with no shadow, and no gradient. The width is 32, or 36 plus half the corner width when the caption parses to a number above 9. It takes colours from PUCE_C1, PUCE_CB, PUCE_CN and PUCE_C2, and the corner from PUCE_COURBE, defaulting to 6. TImageRoutinesLinks::ApplyBulletStyle repeats the same block with literal defaults. I'll move the fixed part into one free function beside DrawRoundedPanel. It will take the fill, border, font and gradient-end colours plus the corner width. A shared base-class method is not an option, since the two callers live in unrelated classes. A single "apply from variables" helper would not fit either, because the image routines deliberately ignore project variables.

The details need care. DefaultTo currently falls back to panel.Color, so I have to compute the PUCE_C1 colour first into a local and pass it as both the fill and the fallback for PUCE_C2. The width must use the corner width that was passed in, and it must still read the caption already on the panel, so callers must set Caption before styling. The helper file needs the sysutils include for StrToIntDef. A test should check that both callers give the same fields as before. It should cover the width switch between captions "9" and "10", and the case where PUCE_C2 is unset, where DefaultTo should equal the fill.